The hostile-peer run does not yet test two resource attacks. In the first, many connections each send the largest allowed frame minus its last byte and then stall. In the second, connections pipeline requests without ever reading replies. The run also leaves half-written frames idle without checking that the verifier closes them in time.

I want these attacks added, with the verifier's per-connection time limits judged at the end of the run. The memory bound and descriptor limit should fit a run this large, and users should be able to pass extra ASAN options to the verifier.

Today the attacks header holds Settings with idle, half-frame and mass connection counts. It has a fixed descriptor limit of 1024, a 256 MB RSS bound and a hog time. Every connection an attack leaves idle goes into Context::held, which only keeps it open until the run ends. Nothing checks whether the verifier ever drops those connections. The verifier is meant to close an incomplete frame 10 s after it starts, and a connection whose queued reply is not sent within 10 s, checking about once a second.

I'll add settings for stalled frames (2000), pipeliners (300), pipeline time (45 s) and an asan_options string. The RSS default rises to 512 MB, because 2000 nearly full frames buffered at once need room. nofile defaults to 0, meaning inherited, since the driver will now size the attacks to the descriptors it can get. Context gains a StallWatch beside held. Half-frame connections move into the watch and are judged with a kStallLimit of 14 s, which gives slack over the 10 s rule on a loaded machine. Keeping thousands of stalled connections until the end would use up descriptors. So only kWatchedStalledFrames (16) and kWatchedPipeliners (8) go to the watch, and the rest are closed when their attack ends.

Other pieces need to change with this. The driver needs the new flags and help text. Verifier::start needs an asan_options parameter. seconds_since moves into the harness header. The driver also needs descriptor fitting, and probably a shared RSS sampler for the large attacks. Tests should pin down three things: a watched connection still open after 14 s counts as a problem, a connection closed in time passes, and the RSS bound is reported against the new default.